Every method that binds Python arguments makes the caller reserve a slot buffer of the right length by hand and then pick out arguments by bare index. The length and the positions must agree with the parameter names in the signature, but nothing checks that. A miscounted buffer or a shifted index would go unnoticed at build time and would hand the wrong object to a converter, or write past the buffer. Binding should produce storage whose size follows from the signature, and a mismatch should fail to compile. Call sites should read arguments by name, with no change in behaviour.

Today `bind_fast` and `bind_tuple` take a `Signature` built from plain `const char*` arrays, plus an output pointer. Each caller declares its own `std::array<PyObject*, N>`: 4 for the schema methods, 6 for `write_from_stack`, 5 for `to_bytes_from_stack`, 1 for `write`, 2 for `TableDef.__new__`. Callers with nothing to bind pass `nullptr`. After binding, the code reads `bound[0]`, `bound[2]` and so on, and the meaning of each index lives only in comments. `matrix_from_stack` is worse. It takes a bare `PyObject* const*`, and `write_from_stack` hands it `bound.data() + 1` to skip the path. So one mistake in the slot order passes the wrong object to a converter and nothing flags it.

The root cause is that the parameter count is written in two places: the name arrays and the buffer sizes. Those two facts can drift apart. I could add a `static_assert` at every call site, or pass the buffer size in and check it at runtime. Both still leave the count duplicated, and the runtime check only catches the mistake when that path runs. The better fix is to make `Signature` a template over its positional and label counts, deduced from `std::array` name lists. Then the bind functions can return the filled array themselves. The returned value tests false on failure and dereferences to the array. Callers unpack it with structured bindings, so the compiler enforces the arity and every argument gets a name at its point of use.

Several details follow from this. Two of the methods with no parameters, `to_bytes` and `__bytes__`, share `to_bytes_impl`, so they need a common type. A default `Signature<>` with no name lists covers that, and it removes the empty `{}` arguments. Those callers only test the result. `create` and `validate_schema` share `schema_from_args`, so they need a common type as well. An alias sized from the `schema_params` and `label_params` arrays keeps both on one concrete type. The one-off name lists can be written inline with `std::array{...}`. In `write` and `write_from_stack` the bound path object needs a name like `path_arg`, because `path` is already the converted `std::string`.

For `matrix_from_stack`, a pointer into the middle of an array is exactly what I want to get rid of. A small struct with named `PyObject*` fields does that. Both stack methods build it from their structured bindings. The conversion order stays the same: zone_count, stack, banner, run_id, then tables. The first error a user sees therefore does not change.

Outside this file, the `Signature` template and both bind functions need rewriting wherever they are defined. That is probably a shared header, and I still need to look at it. The call sites for `TableDef.__new__` and `SchemaResult.tables()` need the same treatment, and I should search for any other `bind_fast` or `bind_tuple` callers that would stop compiling.

The tests should pin down that nothing visible changes. Each method should accept its arguments positionally and by keyword. Each should reject extra, missing, duplicate or unknown arguments with the same messages as before. The zero-argument methods should still refuse any argument. `write_from_stack` and `to_bytes_from_stack` should still report the first bad argument in the conversion order above, which catches any slot mix-up introduced while renaming. A wrong-arity binding can now only be caught at compile time, so it needs no runtime test.